When memory runs short while the document properties sheet is open, for example when a list cannot be filled or a choice cannot be taken, the call still reports the sheet's result. The record it leaves is then not what the user chose. The call should fail in that case, so callers do not go on to use a record that the user did not pick.

DocumentPropertiesWithSheet sends prompt-less calls to DocumentPropertiesWithoutSheet. Otherwise it runs CommonPropertySheetUIW with DrvDocumentPropertySheets and passes back whatever lands in result, cast to LONG. A shortage of memory inside the sheet does not reach that result. The caller gets a normal return over a record the user did not actually make. BindDevMode already watches for shortages by sampling RWOutOfMemoryRaised before the work and comparing it afterwards, so I use the same counter here. I read it just before CommonPropertySheetUIW and again after it returns. If the value has changed, I return -1 instead of the sheet's result. Comparing counter values, rather than asking whether any shortage has ever been raised, means a shortage that happened before the call cannot make this call fail.

The path without a prompt is left alone and returns before the first reading, so it keeps its current behaviour. A test should make an allocation fail while the sheet is up and check for -1. It should also check that a sheet that runs without a shortage still returns the same result as before.